When a WAV render fails partway, for example because the disk fills up or a write fails, the file it was writing to is already gone. If that name held an earlier render, it is truncated and left as a broken WAV. Very long texts have a second problem: the header's 32-bit size fields silently wrap, so the file on disk is wrong. A failed render should leave any existing file untouched and no leftovers beside it. Audio that would not fit the WAV format's size fields should stop with a write error rather than produce a corrupt file.

Right now `GenPcm` opens the output with `fopen(..., "wb")` before anything is synthesized. That truncates whatever was at the path immediately. Every later failure, whether a short `fwrite` of the header, a short write in `WavFile::Append`, or a failed size patch in `Finish`, therefore leaves a half-written file where the user's old one was. `Finish` just closes the stream either way. Separately, `dataBytes` is a `uint32_t`, and `Append` adds each piece's length through a cast. Past 4 GiB the count wraps, and so do the data and RIFF sizes written into the header. `Append` also adds the length even when the write failed.

The dictionary save already solves the first problem. It writes to a temporary name beside the target, copies permissions, and renames into place only when the write succeeded. I don't want a second copy of that logic inside the WAV writer. I'll move it into a shared `SafeFile` that opens a temporary beside the real path, hands out a `Stream()`, and either `Commit`s (flush, sync, rename over the target) or `Abandon`s (remove the temporary). `DictSave` becomes a thin loop over the entries on top of it. The WAV writer then holds a `SafeFile` instead of a raw `FILE*`. `Finish` commits only if nothing failed and both size patches succeeded, and otherwise abandons.

One wrinkle is devices. An existing test renders to `/dev/full` and expects `FV_WRITE_ERROR`. The dictionary save should refuse directories, devices and FIFOs. But WAV output to a device is a legitimate thing to do, and it cannot be replaced by a rename. So `Open` needs a mode, which I'll call `DeviceTarget::kWriteInPlace`, that writes a device directly. The WAV path uses that mode and the dictionary keeps the default. I still need to look at how `SafeFile` treats symbolic links, so that both callers write the real target.

For the size limit, `dataBytes` becomes `uint64_t`, and each piece is checked against a limit before it is written. The limit must be even so 16-bit samples stay whole. It must also leave room for the 36 header bytes counted in the RIFF size, so the limit plus 36 stays within `UINT32_MAX`. Crossing the limit sets `failed`, which stops the walk with `kWriteError` and makes `Finish` abandon the file. `dataBytes` only grows on a successful write. The casts to `uint32_t` in `Finish` are then exact. A one-line `WavDataFits` keeps the comparison testable. Because no test can produce gigabytes of audio, a testing setter that returns the previous limit lets a test lower it for a scope.

Edge cases: once `failed` is set, later pieces must neither write nor count. A header write failure must also end in abandonment rather than a commit. Piecewise rendering opens the file per call as before, so each call replaces the target on its own.

Tests should pin down these behaviours:
- The limit's arithmetic: the limit fits and the limit plus one does not, and the RIFF field of a header at the limit reads back correctly.
- A full disk, simulated by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, returns a write error, leaves the old file byte for byte, leaves no temporary in the folder, and clears `Engine.busy`.
- A lowered limit makes a long text fail both over an existing file and at a fresh name, while short texts still render as before.
- `/dev/full` still reports the error.
- On the dictionary side: saving through a symbolic link updates its target, permissions are preserved, and a failed save leaves nothing behind.